A word of a kind fails to label the number after it in several ordinary forms. It misses a label glued to the number ("TEL1588 1200"). It misses one set off by "-", "=" or a tab, or followed by "number". A counting word such as "건수" or "수" also hides phone numbers that come after the count ("전화 통화 건수 12건, 문의 070-1234-5678", "전화 주실 수 있나요? 010-…"). These values should be found.

The comment on labelled_by_kind_word says a kind word labels a row only from within kKindWordReach bytes before it. Only blanks, ":", "#", ".", "번호", "no" and a count may stand between. The rule summary near the top of the file repeats its own version of that list ("No." but no "#"), and the two have already drifted apart. I'll widen what may stand between to tabs, "-", "=" and "number", and let a word glued directly to the row count. The summary will refer to labelled_by_kind_word rather than copy the list, so there is one place to keep current. The function body probably needs the matching change, and I still need to check it.

Counting words are the other half. window_labels_any rejects any occurrence followed within two words by a counting noun. So "수" meaning "can" also suppresses a label. I'll pass it the text from the candidate on, so that only the count right after the phrase loses the label. That count is figures with only blanks and marks before them, or figures written alike one blank apart. A value further on keeps its label. card_word_before has to pass that text too. Tests should cover the glued TEL, "-", "=", tab and "number" forms, plus both counting-word cases and a true count that stays unlabelled.